Server text (names, error bodies, followed logs) reaches the terminal with its control characters escaped only where each renderer remembers to call the escaping helper. A renderer that forgets lets escape sequences clear the screen, move the cursor, set the window title or write the clipboard. Escaping should apply to everything written to a terminal on standard output or standard error, so that no renderer can skip it. Pipes and files should still get the bytes unchanged. A log that arrives in chunks, with flushes between them, must come out escaped exactly as the whole text would be.

Right now detectTerminals only records whether stdout and stderr are terminals. escapesControls and shownOn let a caller escape text itself, so every block, note, remark and body writer has to remember to call shownOn. The program's own texts hold no control characters except tab and line feed. That means the escaping can sit in the standard streams themselves. I'll put a streambuf, EscapingBuf, in front of std::cout and std::cerr when they are terminals. It runs each write through appendEscapedControls and passes the result to the original buffer. Tables still escape their cells first, so the widths they lay out are those of the escaped text. Escaping a second time leaves the text unchanged, so the streambuf pass does no harm.

The hard part is that writes come in pieces. A C1 control is 0xC2 followed by a byte from 0x80 to 0x9f. If a chunk ends in 0xC2, escaping each chunk on its own would send that lead byte raw, and the control would be complete on the terminal. So when a write ends in 0xC2, I hold that byte back across flushes. The next write decides what happens to it: it is emitted as a \u00XX escape if a C1 byte follows, and as the plain 0xC2 otherwise. finish() writes out a byte that is still held. It runs from an atexit handler registered in detectTerminals, and atexit handlers run before the streams' own flush at exit. The buffers are heap-allocated and never destroyed, because the streams are still flushed through them at exit. detectTerminals has to run after sync_with_stdio, because that call replaces the stream buffers; the header comment should say so. A second call must not install the wrapper twice.

The test should feed several texts through an ostream on EscapingBuf. It should try every cut point with a flush between the two halves, and also write the text one byte at a time. Each time, the sink must equal escapeControls of the whole text. The texts should cover a split C1 control, 0xC2 twice in a row, a trailing lone 0xC2, a bare 0xC2 and the empty string.